Several accounting test suites (COP, SAGRES, the court spreadsheets) each repeat the same setup: a temporary folder, a fresh accounting database, Brazilian number format, an open connection, an exec helper and closing on teardown. Any change to that setup has to be made in every copy. One shared setup should serve all of them.

Today FixtureCOP derives straight from ::testing::Test. In SetUp it pins the Brazilian format, checks the QTemporaryDir, builds a fresh accounting database with testsupport::freshAccountingDb, opens conexao, and then calls preenche(). It also owns pasta, banco, conexao, an exec wrapper and a TearDown that closes the connection. FixtureSagres and FixturePlanilhas hold nearly the same code, and Sagres's exec also takes parameters. I'll move all of it into a shared FixtureBancoContabil in fixture_banco.h, give it exec with optional params, and let each fixture derive from it.

FixtureCOP's SetUp then calls the base SetUp first. The base uses ASSERT_*, which only returns from the base method, so I check HasFatalFailure() before preenche(). Otherwise it would insert rows into a database that was never opened. FixtureCOP no longer needs its own TearDown, since the base closes conexao. Sagres must keep its own, reset dm, then call the base. The existing tests are the check: they should pass unchanged, because only where the setup lives changes.